When the windowed program gets SIGTERM, SIGINT or SIGHUP, it should end the same way the exit button does, even in the middle of a download or while a dialog is open, and return 128 plus the signal number. Windows must still be taken down in the proper order, so the port is closed cleanly rather than the process just dying.

RunWindows creates the main window and the editor, runs the event loop, then destroys them in a set order. The main window's destructor stops the timed items and closes the port. A stop signal today either kills the process outright, skipping all of that, or goes unhandled. Qt calls are not allowed inside a signal handler. So I install TStopSignals for the whole run and watch its read descriptor with a QSocketNotifier. The handler only records the signal and writes to that descriptor. The event loop sees it once the running handler has returned, or from inside a dialog's loop, which then ends without an answer.

In the slot I drain the descriptor and call QCoreApplication::exit with 128 + TStopSignals::Received(). I use exit rather than quit because quit asks the windows to close first, and a window may refuse. The header comment needs to state this result. A test should send SIGTERM during the loop, including while a modal dialog is up, and check both the return value and that the teardown still runs.